Two platform test files each carry their own private helper that runs a callback in a forked child and collects what it writes back over a pipe. The copies have already drifted: one keeps the pipe clear of descriptors 0 to 2, the other detaches the child from its controlling terminal, and they report a pipe failure differently. One shared helper should serve both test files so fixes land everywhere at once.

Today the descriptor test's `reportFromChild` duplicates the write end to descriptor 10 or above with `F_DUPFD_CLOEXEC` before running `inChild`, because the child may close or reopen 0 to 2. It returns "no pipe" if `pipe` fails. The host platform test's copy calls `setsid()` so the child has no controlling terminal, writes straight to `report[1]`, and returns an empty string on failure. Both then read until EOF, close, and `waitpid`. I am moving this into `platform/testing/report_from_child.h` and pulling it in with a `using` declaration, not giving one file a flag-driven copy the other includes. The shared version probably has to do both things, detach with `setsid()` and move the pipe above 2, so neither test loses what it relies on. I still need to check the build rules for both tests.

The failure return has to be settled once. I lean toward the empty string, but the descriptor tests should still fail clearly if the pipe breaks. The comment on `target` also promises an access mode it never returns, so it should only say open path or "closed". The existing tests in both files should keep passing unchanged against the shared helper.